The autoregression stage (option 9), the residual and tov chronologies, and endogenous outliers (option 20) are still placeholders that only report themselves as pending. A run should really prewhiten each index series into residuals, save them, build the residual and tov chronologies, and flag endogenous outliers. Without this, every data file's "_crns.txt" stops at the standard chronology, and the residual-based analyses are unavailable.

Today the pending header declares autoregression_stage, residual_chronology, endogenous_outliers and tov_chronology, and each is defined as a stage_pending call. The real work belongs with the other stages. I am moving autoregression_stage and endogenous_outliers out of the placeholders into this stages header, each with a comment stating its option and purpose. Residual_chronology and tov_chronology also leave the placeholders; where they are declared instead still needs a look, probably the chronology-step header that the new autoregression file includes. The autoregression stage fits the pooled model, then runs armod per series. Armod is given a callback that saves the autoregression outliers, so I am adding a kSaveAutoOuts stage beside kSaveEndoOuts. It uses "_auto_outs.txt" and the kind word "out", but its last flag is false, unlike the others. The residuals are then saved through kSaveRes.

There are edge cases. In endogenous_outliers, a biweight scale of 0 flags no year. The prewhitened group statistics stay pending when nc > 1. The test should run two data files. It should pin down that each "_crns.txt" holds raw, std, res and tov blocks in that order with their tags. The residual chronology's mean should be near 1 and its lag-1 autocorrelation near 0. The tov errors should be the residual ones scaled by sqrt(v) and widened by 1 + sqrt(v − 1).